Some uninstallers delete their own executable early, or run from a temporary copy, and then keep working: they show dialogs, finish removing files and only at the end drop their uninstall entry. Today, once the first process has ended, a missing uninstaller file is enough to start the short grace period, so the wait can end while the uninstaller is still at work. Only the disappearance of the program's uninstall entry should start that grace. Also, on machines with thousands of installed programs, repeated checks for the entry should not take up most of the wait.

In `WaitWatch`, once the first process has ended, the step periodically calls `Gone(program, commandText, &file, &failed)`. This is the removal check, and it treats the program as gone when either its uninstall entry is missing or its uninstaller file is. As soon as that returns true, `goneAt` is set and the grace countdown starts. The grace then ends the wait even if processes in the uninstaller's tree are still running. That is right for a restarted shell or a tray helper, but a missing uninstaller file only shows that the program's files are being removed. The uninstaller itself may still be busy. Ending the wait at that point reports too early and can cut off the real work.

The fix is to make the in-wait look depend on the entry alone. I'll use `!StillRegistered(program, &failed)` instead of `Gone`. `Gone` stays as it is for the final removal check, so the outcome still counts a missing file as removal. This is narrower than changing `Gone` itself, which would alter outcomes elsewhere. With this change `WaitWatch` no longer needs `commandText`, so I'll drop that parameter from the declaration, the definition and the call in `Run`. The comments in the class header and above `WaitWatch` should say "uninstall entry" rather than "program" and explain why the file alone starts no grace. A backend failure during the look still returns false so the step can report it after the wait.

The second issue is cost. `StillRegistered` enumerates uninstall entries, and with many programs a single look can take a noticeable time. A fixed `goneCheckMs` between looks could then keep the watch busy most of the time. I'll measure how long each look takes and schedule the next one at the larger of `goneCheckMs` and four times that duration. That way looking takes at most about a fifth of the wait. This needs `<algorithm>` for `std::max` over `Clock::duration`, and the `goneCheckMs` comment should say it is a minimum.

In the service, `SetWaitTimes` and its stored `waitTimes` exist only for tests. I'll remove them and stop calling `step.SetWaitTimes` in `Uninstall`, so service steps use the default times. Any test that relied on shortening the service's times needs a look. The step's own wait-time setter stays.

In the step tests, the single `removesItself` flag can't express "file gone, entry stays". I'll replace it with action bits, `kDeleteKey` and `kDeleteUninstaller`, plus `kNothing`, and have the scripted process apply each bit separately. `leftRunning` becomes a plain comma-joined string, so the table holds simple literals and compares against `report.leftRunning` joined with commas. The new key case is `NoGraceWhileOnlyTheUninstallerFileIsGone`. It deletes only the file, keeps a tray helper alive for 400 ms, and expects the wait to last at least 400 ms with no grace. It still expects `Removed`, because the final check counts the missing file. The per-state invariant is updated so that `programGone` may only be seen after `firstEnded` and when the key was actually deleted. The grace-ends case deletes both key and file, and the helper-within-grace case deletes the key alone, which shows the key by itself is enough.

Edge cases to keep in mind: an uninstaller that deletes its key but whose first process never ends gets no grace, and the skip cases only end through the skip. A look that fails on the backend must still end the watch.